The series marks' BackColor property is saved and shown only as a raw integer (the default is 0xE1FFFF), unlike other colour properties that can be written by name. Users editing or reading stored charts want BackColor to accept and show named colour identifiers, so it stays readable and consistent.

TSeriesMarks::StaticClass registers its properties through TPropertyListBuilder. BackColor goes through the plain Int overload with a default of 0xE1FFFF and no identifier table. So the streaming and property layers only know it as a number: they can't map it to or from colour names, and a stored or edited value appears as a bare integer. The builder's Int method probably already takes an optional trailing pointer to an identifier table, and colour properties elsewhere probably pass the shared colour table. That should be checked, not assumed.

The smallest fix is to pass &ColorIdents() as that extra argument and include core/color_idents.h. I don't want to add a separate Color builder method or a per-class name table, because one shared table keeps names consistent across classes. The default of 0xE1FFFF and the getter and setter stay the same. Values with no name in the table should still round-trip as plain integers. A test should set BackColor to a colour that has a name and check it serializes by that name. It should also check that parsing the name gives back the same integer, and that 0xE1FFFF stays the default.